The DXF writers work out names such as the layer name themselves, each from its own layer pointer. The R10 polyline and polypolygon VERTEX records take it straight from m_Layer, falling back to "0". Export should instead be able to supply these names from the caller, so that every entity and its vertices write consistent, caller-chosen names.

Today CPolyLine::WriteDXFR10 and CPolyPolygon::WriteDXFR10 build each VERTEX's group 8 from m_Layer->GetName(), or "0" when there is no layer. The circle writer has its own LayerName helper. So the name comes from the entity, while the exporter has no way to pass in a sanitised or remapped name. I want the DXF entry points to take a const CDxfNames& from the caller and pass it down to CEntity::WriteDXF2000/WriteDXFR10. The vertex records would then use names.layer, and the header and the vertices could no longer disagree. Once that is done, the model/layer.h includes and the LayerName helper are dead.

The three-argument overrides hide the base class's two-argument forms. So I add using CEntity::WriteDXF2000 and using CEntity::WriteDXFR10 in each derived class (polyline, line, and the others) to keep existing callers compiling. What CEntity's two-argument form does still needs a look, probably it builds default names. Tests should check that VERTEX group 8 equals the supplied layer name, including for entities that have no layer. They should also check that polylines with fewer than two vertices still write nothing.